The helpers that shift a figure's coordinates by an anchor offset and nudge a pasted figure along the diagram's running paste offset are private to the point-and-line figure code. The new text figure needs the same move and paste behaviour, so those helpers should be shared.

Right now the point and line figures keep two helpers in an anonymous namespace. `shifted` adds a 64-bit delta to a float, going through double, because the difference of two 32-bit coordinates needs 64 bits. `pasteShift` resets the figure's anchor to the origin, moves it by `Diagram().PasteOffset` in x and by its negative in y, then bumps the offset by 10. The text figure being added probably needs the same move arithmetic and the same cascading paste placement. Copying the helpers would let the figures drift apart. So I'm moving them into the shared GL routines as `ShiftedBy` and `ApplyPasteShift`, and that file now includes the diagram context header so it can reach `Diagram()`.

The point and line call sites switch to the new names. Their behaviour must not change: the double conversion and the +10 step stay exactly as they are. The header for the routines also needs declarations for both helpers.

The arrow tests now register the real text figure instead of a stub. A test should therefore check that pasted points, lines and texts each land offset by the accumulated step, and that a large anchor delta moves coordinates without overflowing.